The kit's startup and shutdown sequence does not yet account for images, graphs and text. Graph objects and their textures are not released before the device goes away. The default font is not freed when startup fails partway. TIFF files have no decoder. Startup and teardown should cover these objects in an order that never releases a texture after its device is gone. A failed start should leave nothing behind, and TIFF images should load through the system's decoders.

Today kit_term_graphics releases the model system's device pieces (input layouts, slot shaders) and then calls kit_graphics_end. undo_start, the unwinding path for a failed kit_startup, ends the screen, then graphics, then clears the main-thread wakeup and destroys the window. Nothing in either path touches graphs or fonts. kit_startup seeds random, marks the main thread and raises the timer period, but never installs an image decoder for TIFF. Since graphs now own textures, each must go while the device still exists. So in kit_term_graphics I call kit_graph_end right before kit_graphics_end, and I do the same in undo_start. kit_graphics_end itself will release 2D objects and detach graphs first. Calling kit_graph_end separately still matters, because it deletes every graph handle and not just the device textures. In undo_start I also call kit_font_release(1) after the graphics end, so a half-started run frees the default font. I should check whether that argument means "including the default" and that releasing an unloaded font is harmless. The header comment's shutdown order needs updating to list graphs and 2D/text objects before the device.

For TIFF I register kit_wic_decode_image through kit_set_tiff_decoder early in kit_startup, before anything could load an image. A test should start and stop with live graphs and confirm no texture is released after its device. It should force a failed start and check that nothing leaks. It should also load a TIFF.